A JSON export of a panel configuration always includes every field, passwords and other secret fields among them. When it goes to standard output it ends up on terminals, in pipes and in logs, so I want a way to export without those fields, and a document that says which keys are secret and whether it was redacted. Separately, a damaged image can hold thermostat floats that are NaN or infinite. JSON has no such numbers, so those values do not survive export and import. They must come back bit for bit.

Today `writeRecord` walks every field of a record and its children and hands each value from `fields::getValue` to `writeValue`. Nothing looks at `f.options`, so a field marked `fields::Secret` is written like any other. `exportJson` takes only the configuration. On import, the `Kind::Float` case accepts nothing but a JSON double, and `fieldSchema` declares floats as plain "number". A float whose stored bytes are NaN or infinity reaches `writeValue` as a non-finite double. JSON cannot express that, so the original bytes do not come back. A signalling NaN with a payload is the worst case, since even a generic "NaN" token would lose the payload.

For secrets I give `writeRecord` a `redact` flag and pass it down through both the nested-child path and the array path. `exportJson` calls it for single-record tables and for counted tables. With the flag set, a secret field is skipped entirely, key included. Writing a placeholder would be worse, because an importer could take it for a real value. The export caller decides when to redact; the command line probably wants standard output redacted by default and files not. So I put the policy there rather than in this file. The header also gains a "secret_keys" list, built by walking `fields::forEachField` for the Secret option, and a "redacted" boolean. A reader can then tell a missing field from a redacted one. The importer accepts both keys but only checks their shapes, an array of strings and a boolean, since the tables already know which fields are secret. I still need to check how import treats fields missing from a redacted document. They should keep whatever the target configuration holds.

For floats, I leave finite values as numbers and write non-finite ones as a string of "0x" plus eight hex digits. I read the four stored bytes from the record at the field's offset, most significant first, so the text is the IEEE bit pattern. Bytes 01 00 80 7F become "0x7f800001". Going through the double would not do, since the bits have to come from the record itself. On import a string is accepted only with that prefix and a four-byte `parseHex` of the rest. The bytes are written back reversed, directly into the section at the offset, and the value path with its range handling is skipped. Anything else is still reported as `DM_JSON_EXPECT_NUMBER`.

The schema follows suit. Float fields take type ["number", "string"] with the pattern "^0x[0-9a-fA-F]{8}$". The pattern binds only strings and the minimum and maximum only numbers, so the two forms do not clash. The pattern allows either case; I should confirm `parseHex` does too. Secret fields get "writeOnly" and "x-secret" so tools can hide them, and the top-level schema gains "secret_keys" and "redacted".

Callers of `exportJson` must change. The tests call it with one argument and expect full output, so the new parameter probably defaults to false in the header.

Tests should pin down that a signalling NaN and negative infinity export as "0x7f800001" and "0xff800000" and that the file comes back byte for byte. A finite neighbour must stay a plain number. A redacted export should contain no secret key, list them all under "secret_keys" and carry "redacted": true. Malformed "secret_keys" and "redacted" values, and float strings without the prefix, should each be rejected.